Dividing two exact time values is slower than it should be in the most common case, a clip's length divided by its edit rate, where every part fits in 64 bits. Reading large compositions does this often, so the cost adds up. Division should be faster there and still give exactly the same results everywhere, including signs and the lowest int64 on either side.

When both operands are small, operator/ cancels the common factors first. It takes g1 as the gcd of the numerators' magnitudes and g2 as the gcd of the denominators, but it casts both to Wide before dividing. So the four cancelling quotients are 128-bit divisions, and those cost several times as much as 64-bit ones, even though the operands themselves are int64. The products of the cancelled parts do need Wide, because two int64 values can overflow when multiplied. The divisions do not.

I want the quotients done as int64 by int64 and only the multiplications widened. The obvious route is to always cast g1 to int64, but that breaks in one case. When both numerators are the lowest int64, magnitude gives 2^63 for each, so g1 is 2^63 and does not fit. I keep the 128-bit quotients for that case only, and guard it by comparing g1 against int64 max. g2 comes from positive denominators, so it fits. Since g1 and g2 are positive, dividing the lowest int64 by them cannot overflow. The sign fix-up afterwards stays as it is.

A test should pin a table of quotients with their expected text, checked against Python's fractions. It should cover a length over a 30000/1001 rate with the sign on either side, and the lowest int64 on both sides, where the quotient is 1 and the common factor is 2^63. It should also include the lowest int64 over 2, a large maximum-int64 result that leaves 64 bits, and 5 over the lowest int64.